The unit tests are split into many small cases, and several of them check only one side detail of a behaviour that a larger test already covers. In this file that is the brace check on accent templates, which sits in its own test. The suite should have fewer, fuller tests that still check the same things, so it is easier to read and maintain.

Today braceFlagFollowsTheCommand is a separate test in the InputAccentTemplate suite. It sets up an InputAccentTemplate twice with setTeXString. With the tilde it expects needsBrace() to be false, and with the cedilla letter command \c it expects true. putsTheAccentOnSelectionOrDefault already builds templates with setTeXString and checks their output, so the brace flag belongs with it as one more property of the same setup. I plan to append the two checks after its table loop, under a short comment saying that only accents written as a letter command need a brace, and then delete the separate test. The same folding is going on in the other test files, most with a comment marking where the merged part starts, and this file should read the same way.

The assertions must stay exactly as they are: the same template strings, the same default characters 'n' and 'c', and the same expected results. That way coverage does not shrink. I give the checks a fresh template instead of reusing the one from the loop, because that loop variable only lives inside the loop. standardButtonsPutTheirAccentOnTheirDefault is left alone.